The rulers beside a document window only display; clicking or dragging on them does nothing. The window needs to act on mouse presses, moves and releases over either ruler, for example to let a ruler end be dragged to resize the page, so that the page can be adjusted directly from the rulers.

Right now the ruler widget in this header is a painted image and nothing more. It overrides paintEvent, keeps a marker and a picture, and never sees the mouse. The document window (TSandbox) owns rulerX and rulerY and is the one that knows what a press or drag on a ruler means, because that needs the page, the zoom and the drag modes. So the widget should only report the mouse and leave the meaning to the window. Subclassing it per use or adding Qt signals to it would both be heavier than a single std::function callback. The callback gets the event type, the button (used for press and release), the held buttons (used for move), and one coordinate along the ruler.

I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one picks y or x depending on vertical_ and does nothing when no handler is set. Move events should arrive even when no button is held, so the constructor needs to turn on mouse tracking. This header needs QEvent and <functional>. In the window, I wire each ruler to rulerMouseDown, rulerMouseMove and rulerMouseUp with the correct vertical flag. A test should confirm that a vertical ruler reports y, a horizontal ruler reports x, and press and release carry the right button.